Building a byte DFA from many members is slower than it needs to be, because the builder keeps regrowing storage it could size up front. The configuration hash table always starts at a fixed small size, however many configurations the build is likely to intern, so big builds rehash several times. The transition output also grows step by step, even though the builder already estimates its size. Large builds should make room once, from the existing estimate, and the resulting DFA and failure behaviour must stay exactly the same.

In `Builder::run` I already compute a guess, `expected`, from `member_memo_.size() / 2 + 16`, held to at least 64 and at most `kMaxStates`. It reserves room for triples, the pool, offsets, hashes, configs, accepting flags and row offsets. But it is a local computed after the start configuration is interned, and `intern_config` sizes `slots_` on its first call to a fixed 1024 entries. The open-addressing table therefore starts small whatever the estimate says and has to regrow and rehash as configurations pile up. I want the guess stored on the builder and computed before `step_` is interned, so that `intern_config` can size the table from it on that first call.

For the table size I start at 1024 and double while the size is below twice the guess. The result stays a power of two, which the `mask = slots_.size() - 1` probing needs. At the guess the table is at most half full. Small builds keep the same 1024 start as today. Because the guess is held to `kMaxStates`, the doubling loop ends at a bounded size, and a failed `try_resize` still returns `kNone` as before. The later `expected` in `run` simply reads the stored value, so all the other reservations keep their current sizes.

The transitions are the other case. `out.transitions` gets a `try_reserve` of `8 * expected`, but the rows are written through a `detail::Appender`, which grows its vector by `try_resize` whenever `count_` reaches `v_.size()`. Reserved capacity probably doesn't change how often the appender takes that growth path. So I'm adding a `make_room(n)` to the appender that resizes once to `count_ + n` unless that room already exists. I call it right after building `row`, with `8 * expected`, and drop the reserve on `out.transitions`. `finish()` shrinks back to `count_`, so sizing too large costs nothing in the output. If `make_room` fails, `run` returns `std::nullopt`, like the other allocation checks.

The guess has to be in place before the first `intern_config`. Any other caller that could intern a configuration before `run` sets it would get the plain 1024 size, since the member starts at zero. That is harmless, but it is worth checking that nothing else depends on `slots_` starting at exactly 1024. The `expected_configs_` member is only a sizing hint and never limits anything, because everything still grows on demand.

Tests should show that the built DFAs are identical before and after, for both small and large member sets. The start configuration should still get id 0. Allocation-failure injection, if the project has it, should make the new `slots_` sizing and `make_room` fail cleanly with `kNone` and `std::nullopt`. The appender itself needs a test that `make_room` followed by pushes keeps `size()` right and that `finish()` trims the vector to exactly what was written.